After a firmware upgrade, success is decided only by whether the camera reports a different version than before the upload. A camera that accepts a package but restarts into some other version still counts as upgraded. So can a different camera that answers at the same address. With read-backs on, the check should confirm two things. First, it is the same camera, by serial number and MAC. Second, it reports the version named by the package it was sent. To make that possible, the package selection has to carry the chosen package's version along with its path.

Today both ChooseFile and ChooseFromDirectory return an UpgradeChoice holding only a result code, a text id and a path. On success they build it as a three-element brace list, {0, 0, path}. The PackageFacts that were just parsed already hold the package's version, but it is dropped at that point. Later, after the restart, the engine can only compare the version read back against the one read before the upload. The version the package promised is gone by then.

I am adding a fourth field to UpgradeChoice for the version. Every successful return will carry facts.version next to the path. There are five success sites across the Package and Legacy branches of both selectors. Repeating the four-element list at each is easy to get wrong, so I will add a small Send(path, facts) helper next to Refuse and route every success through it. Refuse and the early lookup-failure return get an empty fourth element, so failures carry no version.

The other option is for the engine to re-read the package header after the restart. But by then the path may have moved or been replaced, and the engine would be parsing the file a second time. Taking the version from the same facts that justified the choice keeps one source of truth. The engine records it when it sends the package, before the upload, so it is kept whatever the upload does next.

There are edge cases. A Legacy package that matched by platform prefix still passes its facts.version, which may be empty. I should check how facts.version is filled for legacy headers. The restart check will probably need a fallback to the before/after comparison when no version is known.

Anything else that builds UpgradeChoice with brace lists also needs the new field. The selection tests should assert that the returned version equals the chosen package's version in both start kinds and in both selectors. They should also check that refusals leave it empty.